When a call crosses between applications through a proxy method, the kernel ignores the transfer kind that the descriptor gives each argument. A reference belonging to another application is converted or copied whether the argument is declared unchanged, foreign, or one of the kinds that are not transferred. Callers that deliberately declare an argument unchanged still get a converted object. Arguments that are not meant to be transferred at all are still examined and possibly converted. The kernel should honour the declared kind. Unchanged references pass as they are, untransferred arguments are left alone, and only the foreign kind converts another application's objects.

Today `needs_conversion` returns true for `kConvert` and `kConvertTo`. For every other kind it falls back to `owned_by_another_application`, which is true when the value's owner feature is nonzero, the target feature is nonzero, and the two differ. The comment above the enum states the policy outright: unchanged (0), foreign (3) and the untransferred kinds (4 to 7) all convert another application's objects. The array path in `transfer` at `kNoLevel` does the same. It copies or converts any array owned by another application, whatever the kind. So the kind byte only matters for forcing conversion, never for preventing it.

What I want is for the low three bits to mean what they say. Kind 0 hands the reference over untouched. Kind 3 keeps today's owner-based rule: kernel objects and the receiver's own pass, another application's are converted. Kinds above 3 are not transferred, so `transfer` should stop before decoding the saved state word, computing the shape, or touching the slot. I'll name the two missing enumerators, `kUnchanged` and `kForeign`, so the switch and the array test can refer to them rather than to bare numbers. I'll also rewrite the enum comment, because its current claim becomes false.

I could keep `owned_by_another_application` and guard each call site with a kind check. But it would then have only two callers, each needing an extra condition, and its comment insists that the kind is irrelevant. I'd rather put the owner test inside the `kForeign` case of `needs_conversion` and spell out the array condition in `transfer`. In that condition, an unchanged kind, feature 0, owner 0, or owner equal to the target feature all return `Step::kDone`. Convert kinds at the top array level still pass kernel-owned and own arrays unchanged, as they do now, so array behaviour changes only for kind 0 and the kinds above 3.

Edge cases: a null value must still short-circuit before anything else. In the array path I read `object_owner_feature(value)` before testing for null. I need to check that this function tolerates 0, or else reorder so the null check comes first. The early return for kinds above 3 also skips any resumption through `saved`. That should be fine, since such an argument never starts a conversion that could leave a state word behind. The callers that build descriptors probably need a look. Any code that declared arguments unchanged while relying on the kernel to isolate applications will now hand raw references across. Those descriptors should use foreign instead.

A test should cover each kind against each kind of owner. An unchanged argument carrying another application's object, whether plain or array, must arrive as the same reference. A foreign argument must convert another application's object but pass kernel-owned and receiver-owned ones. Kinds 4 to 7 must leave the slot untouched even when it holds another application's object. Convert kinds must still always convert, and a null value must pass for every kind.